Some serialized values are still written as bare, unlabelled stream values. Examples are the second half of an entity's ID, the entry count and pairs of a chronological value, and each shortcut target's path length. Every value should be written and read as a named field, so the saved format is self-describing and consistent.

Today Entity::writeContent writes the name as a field and the first ID half under "EntityID". The second half then follows as a raw `stream <<` value with no label, and readContent mirrors this with `stream >>`. The same pattern is probably left over elsewhere. The chronological value writes its count and each chronology/value pair raw. The shortcut attribute writes each path's size raw, although the overall count is already a field. In a tagged or textual stream these bare values cannot be identified. They also break the symmetry that field() gives between reading and writing.

I am giving each ID half its own field, "EntityIDFirst" and "EntityIDSecond", rather than a single "EntityID" holding a raw tail. The write and read paths must use identical names in both directions. This renames "EntityID", so files saved under the old layout probably will not load unchanged, and that needs a look. A test should round-trip an Entity, a chronological value with several entries, and a shortcut with multiple targets, and check that the ID and all entries survive.